Three things go wrong with our X11 windows. When one panel opens another over it at the same level (the help panel over settings), our restacking can leave the older window on top, so clicks land on the wrong one. A panel whose level was dropped and raised again, then hidden and shown, can end up on screen as a different X window than the id we hand out, without its stay-above and skip-taskbar hints, and drops below the overlay. On a base window, the window manager's click-to-focus grab freezes the pointer and holds up drags. Each should just work.

The tests already check that our levels stay in order above ordinary windows after something else raises them. They do not cover two windows at one level, a panel hidden and shown after its level changed, or pointer input on a base window. The test helper also cannot make a base window: TestWindow sets content, level and ordering, but never calls setBaseWindow. Its Probe records only presses, so it cannot tell who receives a drag.

The same-level problem is about ordering inside a level. When restackAll runs, or the older window is ordered front again, the newer window has to stay above it. The help panel is opened over settings on purpose. I will pin this with two overlapping panels: after things settle and after an explicit restack, the newer one must have a higher stack index. A click in the overlap must reach the newer one, and ordering the older one front must not lift it over the newer.

The stale-id problem comes from Qt. When the stays-on-top hint changes on a hidden window, Qt probably destroys the X window and makes a new one as it shows it. Our xid, the hints we set and the ids we restack by still name the old window. The fix belongs in the window class: it records that the hint changed since the X window was made, and replaces the X window of a hidden window before Qt would. The test covers both orders, a level dropped and raised while shown, and then the same while hidden and around orderFront. For each round it checks six things. The old id leaves the stack. xid equals the QWindow's winId. The window gets managed. It carries _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR. It sits above the overlay, which sits above an external ordinary window. A click must then reach it.

For the base window, the manager's passive button grab is a synchronous one: it freezes the pointer until it has focused and raised the window, which holds up a drag. I could try to detect and break the freeze, but that races the manager. Instead the window claims its pointer buttons itself when it is set up as a base window. A later passive grab on the same button and modifiers then fails. The test plays the manager on its own connection. A core xcb_grab_button with Super must fail with XCB_ACCESS. An XInput 2 passive grab must come back with one failed modifier, because managers use either path. I use the Super modifier because the session's real manager grabs nothing with it, so a failure can only come from our claim. That implies the claim has to cover any modifier, not just none.

The drag half checks where the drag goes. The pointer is pressed on the base window and moved over a panel of ours lying on top of it. Every move must arrive at the base window with the left button held. The panel must get neither a press nor a drag move. To see this, Probe gains a mouseMoveEvent that records global positions while the left button is down.

The header comment for base windows needs to say that its buttons are ours. The includes grow by xinput, QWindow for windowHandle, and cstdlib for freeing the xcb error.